The month preview gets coverage wrong and reports too little. A plan that was cut short, or whose frames were all rejected, is still counted as a visit to its target. For SLC targets, nothing tells us whether visits came too close together or too far apart. The month report also leaves out which selection policy the nights used, its kind shares, and how much time each survey kind took. Without these, a month's coverage can't be trusted or checked against what was asked.

Today the month coverage collects every plan's start time per target and builds the intervals from them. A plan whose result is not "completed" still counts, so a target that really saw nothing looks visited. I will still register the target from every plan, so it shows up in the list, but I will skip adding the visit unless the entry's result starts with "completed". I am checking the prefix rather than the whole string because the result text may carry more after that word; that needs a look. For cadence I need a rule that catches both failures: visits every two minutes for a star asked every twelve hours is as wrong as visits too far apart. So the mean must fall within a tenth of the asked interval in either direction. Separately, I count each interval shorter than the asked cadence as an early visit. A target with no asked cadence is not counted.

The month report also has to carry the policy, the shares (only for the balanced policy), and kind times summed over the nights. The balanced policy's memory has to carry over from night to night. Tests should pin down that a non-completed plan adds no visit but still lists the target, that both bounds of the cadence rule are inclusive at exactly ten percent, and that early visits are counted.